Going deep into the options menu and saving every setting rings the bell even though the save succeeds. The bell seems tied to prompts that no longer fit on the prompt stack. The save should finish silently, and popping a prompt should always reveal the one beneath it.

The options test saves every setting through many nested sub-prompts. It checks only the status text and the bytes written to ~/.qx.opt, so a stray bell passes unnoticed. My guess is that nesting this deep pushes past the prompt stack's room. The overflow path then probably rings the bell, or pops in an order that leaves the wrong prompt showing. I still need to confirm this in the stack code. I want a prompt pushed beyond the room to be the first one popped. After that pop, the prompt below it should be both the top and what is drawn on row 0. I prefer this to simply enlarging the stack, because a bigger stack only moves the limit.

In the options test I will assert that bells() is zero right after the save message, to catch a silent regression. In the panels test I will push one prompt more than PROMPT_STACK_SIZE and pop once. I will then check that PromptTop() and row 0 both show "p9". After PROMPT_STACK_SIZE further pops, the stack must be empty.